Sorting a large list of text entries case-insensitively spends a lot of its time in memory allocation. Today every key is upper-cased in one full sweep, its collation key is built in a second sweep, and the collation keys are freed before the sorted list is built, so the heap ends up full of small holes. The sort should allocate more efficiently. The ordering it produces must not change for any key kind, direction or case setting, including caller-supplied comparisons.

Right now SortEntries upper-cases every entry's Key up front when the sort is case-insensitive and the key kind does not compare values. Then OrderByComparison walks the entries again and builds a local collation vector of AnsiSortKey results, unless the kind is skCustom. That vector dies when OrderByComparison returns, before SortEntries builds the sorted list. So each old key string is freed in one sweep and the collation strings are allocated in a later sweep. Then the collation strings are freed, and the new list is built into the holes they leave.

I'll fold the upper-casing into the same loop as the collation keys. For each entry I replace its Key, which frees the old string, and right away allocate its collation key into that space. For this, OrderByComparison must take entries as non-const. I'll also have SortEntries own the collation vector and pass it in by reference, so it lives until the reordered list has been built. A simpler option would be to keep the separate upper-case sweep and only extend the vector's lifetime, but that keeps the interleaving problem.

The behaviour has to stay the same. OrderByComparison is called only when ComparesValues is false, so putting the !CaseSensitive test inside it matches the old condition. skCustom still gets upper-cased keys but no collation vector, because the resize and the AnsiSortKey call stay behind the skCustom check. OrderByValue never upper-cases, as before. Tests should check that case-insensitive text sorts still produce the same order and that the resulting keys are upper-cased. Case-sensitive keys must stay unchanged. Custom comparisons must still receive upper-cased keys when the sort is case-insensitive. Numeric, date and time sorts must be unaffected.